The console only records what manuals and pistons are called. It has no way to say how many keys each manual has, so a 56- or 32-key manual is treated like any other. Each manual should keep a key count alongside its name. It should default to the usual 61 and be limited to what MIDI can address. It should be saved in the configuration file, read back with clear warnings when it is wrong, and reset whenever a manual's names are cleared.

Today this header holds the rules for manual names and piston labels. clearManualNames only empties a manual's name and its pistons' labels. I want the compass to live in ConsoleNames next to the names, because it also describes the console and not the boards, and no image carries it. Its rule belongs here too. I am adding longestCompass as 128, one key per MIDI note, and compassProblem, which returns a phrase such as "is not 1 to 128 keys" that ends a sentence the way consoleNameProblem's messages do. The caller's context prefixes it. clearManualNames also has to restore defaultCompass, or a manual would keep a stale compass once its names are gone.

Elsewhere, the file writer emits a "#zkt-compass" line only when the count differs from 61. That way files without one stay byte-for-byte the same. The parser rejects a missing number, a sign, a leading zero, trailing text and anything outside 1 to 128. Tests should cover a compass round trip, skipped bad lines with their messages, and a file with no compass lines resetting every manual to the default.